The legacy .xls reader ignores merged cells. When the caller asks for merged values to be spread, a merged block in an .xls sheet still gives its value only at the top-left cell, and every other cell of the block reads as empty. This differs from what the user sees in the spreadsheet. The reader also cannot report that a numeric cell holds a number too long for the file to have kept in full, such as an ID number stored as a number. Both should work for .xls as well: spread merged values, and flag long numbers, including inside merged blocks.

Right now the BIFF record loop in the .xls reader skips any record it does not treat as a cell. MERGEDCELLS (0x00E5) is not in the Record enum, so its ranges are thrown away. The builder never learns about them, and a merged block shows its value only in the first cell. numberCell turns a double into text, either through the date code for its XF or through detail::numberText. Nothing records whether the general-format text came from a value of 1e15 or more, past the point where a spreadsheet keeps every digit. The shared GridBuilder can now take a longNumber flag in add and ranges in addMerged, so this reader has to feed both.

For merged cells I will add kMergedCells and read the record where it arrives: a word count, then four words per range (first row, last row, first column, last column), all 0-based, so I add 1 to each. The builder already decides whether to keep ranges (spreadMerged in the limits) and does the clipping, swapping and range-count limit. I would rather call addMerged for every range than repeat those rules here. The one bound I apply myself is std::min(c2, kMaxColumns), because the reader already treats kMaxColumns as the sheet width and a BIFF column word can be larger. I stop when r.ok() fails partway through a range, so a short record yields what it fully holds and no half-read range. If addMerged returns false, its reason is already set and I return false.

For long numbers, numberCell gains a bool* out-parameter. It is true only when no date code applies and detail::isLongNumber(value) holds. A date-formatted value is shown as a date, so flagging it would be wrong. put passes the flag on to m_builder.add, defaulting to false for text cells. NUMBER, RK and cached numeric FORMULA results all set one longNumber local that goes to the final put. MULRK writes several cells from one record inside its own loop, so each value gets its own flag instead of sharing that local.

Reading the ranges here and leaving the spreading to GridBuilder means .xls follows the same rules as the other format: the value comes from the first cell, the long-number flag is copied across the block, and the covered-cell total is checked against kMaxGridSlots. That saves duplicating the logic and keeps the readers from drifting apart. I also need <algorithm> for std::min.

Tests should check that a merged .xls block yields the top-left value in every cell only when spreading is requested, and is left alone otherwise. A sheet declaring too many ranges, or ranges covering too much, should fail with the builder's reason. A truncated MERGEDCELLS record should not be misread. The existing formula fixture should show that a cached 5.10105E+17 result is flagged long, while the text phone number and the small numbers are not. Date-formatted large values should stay unflagged, and a MULRK row should flag each of its values on its own.